The animated network backdrop is costly to keep running. Each animation frame only changes the backdrop, but the repaint it asks for makes the widget system also repaint everything in front of it: the translucent panels and every label and icon on them. That front work costs many times what the frame itself costs, so the animation uses far more CPU than it should, whatever is layered over it. Frames should reach the screen at roughly the cost of the backdrop alone. What sits in front must still look correct, and its own changes, moves and uncovering must still show up.

Today `tick()` advances the display list, works out the union of the previous and new drawn bounds, clips it to `frameRegion()`, and calls `update()` on that. The frame is already cached in `m_frame`, with `m_frameValid` and `m_frameVersion` tracking what of it is current. So the backdrop's own part of the repaint is cheap. The waste sits above it. A widget update re-enters the backing store paint for that region, and every later sibling, and every later sibling of every ancestor, gets painted again over it. Those are the panels and their contents. None of them changed, yet they are redrawn each tick.

My plan is to keep a cached picture of the front, `m_layer`. It is premultiplied ARGB, transparent where nothing covers the backdrop. For each tick I composite frame plus layer straight into the top-level window's `QBackingStore` and flush it, skipping `update()` entirely. The layer only needs redrawing where the widget system itself repainted something in the window. I find that out with one application-wide event filter that watches Paint events and subtracts the painted region, mapped into backdrop coordinates, from `m_layerValid`. The filter is a singleton parented to `qApp` that holds weak pointers to the networks. Other ways exist, such as switching the panels to native or cached widgets, or a graphics effect. Those would all change how the rest of the UI is built. This keeps the normal paint path untouched for everything else.

Building the layer works like this. I clear the stale rects and then call `QWidget::render` on each front widget with `DrawChildren`, into `m_layer` at its offset. The front widgets are the later visible, non-window siblings up the parent chain that intersect our rect, in paint order. `render` itself sends Paint events, so a `rendering` flag stops the filter from invalidating what I am drawing at that moment. Before any layer work I bring `m_frame` up to date for the region, resetting `m_frameValid` if the op version moved. The compositing is a source-over loop with an SSE2 path that copies the frame through where four layer pixels are all zero, and falls back to `blendOver` for the tail.

There are many cases where I must fall back to `update()`, so `paintFrameItself` returns false whenever the direct path is not sound. That covers a non-opaque paint, being our own window, having no window handle, an empty region, or a translucent top-level. It also covers a graphics effect or native child window anywhere on the chain, a null frame, a frame whose size or DPR does not match the widget, and a backing store device that is not an RGB32 or ARGB32_Premultiplied QImage at our DPR. Device pixels need care. Logical rects are scaled by the DPR and aligned, then clamped both to the frame and to the image shifted by our window origin. The only check on the backing store format comes after `beginPaint`, so I still call `endPaint` before returning false. A network is registered with the filter only after a successful direct paint, and dead entries are pruned as new ones are added.

Several other pieces need updating with this. The header needs `frontRepainted` as a public method, since the filter calls it, plus private `paintFrameItself`, `frontWidgets`, `m_layer` and `m_layerValid`. `hideEvent` must drop the layer and its validity, as it already does for the frame. `frontRepainted` ignores widgets in other windows, and it returns early if nothing in the layer is valid.

A test should pin down several things. Animation ticks must not send Paint events to the panels over the backdrop. The pixels in the window must equal what a normal full repaint would produce. Changing a label in front must show up on the next frame. Moving or hiding a panel must not leave stale pixels. And with a graphics effect, or a translucent window, it must fall back to plain updates.